The pair-library tests under Wine carry their own helpers for running a child program with captured output and for their scratch directory. These duplicate the shared test support and hide why a run failed. The tests should use the shared program-running and scratch-directory support, so the vcom tests stay short and match the other suites.

Right now this support file defines `runCapturingOutput`. It builds a `ProgramStart`, calls `runProgram`, and turns the result into an int: -1 when the run did not end, otherwise the exit code, with the output copied through a pointer. It also relies on a local `runDirectory()` overload that only forwards to `runDirectory("vcom")`. The squeeze into an int loses the `ProgramRun`. The probe test therefore cannot see `run.status()` or `run.ended` on its own, and every caller has to spell out the full path to `vcom_probe.exe`.

I'd rather not keep a wrapper around `runProgram`. Instead I'll return a ready `ProgramStart` for the probe through `vcomProbe(calls, directory)`. It sets the program and arguments, and routes errors to our stderr. Callers then call `runProgram` themselves with the 120000 timeout and check the full result. The directory defaults to `programDirectory()` in the header, and the layout test passes its copied bin folder.

Once `child_process.h` moves into the header, this file no longer includes it. The local `runDirectory()` overload goes away, so `configureEmulator` and the tests call `runDirectory("vcom")` directly. The probe helper should still return empty output when the run did not end.